When a second copy of the game runs while another copy holds the save folder, it saves nothing. Yet if it finds a damaged or unreadable settings or save file, its notice still says the file "is kept as" some backup name when next saved. That never happens, because this copy never writes. The player is told something untrue. Such a copy should still report the damage, but say only that the file is left as it is. It must not promise a backup, and it must not move or rename the file. The copy that holds the folder deals with the file.

Today `PlanKeeping` always fills in `keepFrom` and `keepAs` on the `StoredFile`. It follows a link to its target file if there is one, and builds the backup name from the reason word and `TimeStamp()`. `LoadSettings` and `LoadSaveData` call it when a file is unreadable or damaged. They then build a notice that quotes `keepAs` and promises the file is kept aside when the game next saves. The actual keeping probably happens in `WriteFile` during a save. A store with `readOnly_` set refuses to save, so `SaveSettings` and `SaveSaveData` return false and that step never runs. The notice therefore promises a backup that never appears.

I want the decision to live in one place, so `PlanKeeping` itself checks `readOnly_`. It returns false with nothing recorded, and true after recording the plan. I could instead test `readOnly_` at each of the four call sites. That spreads the rule around, and the next caller could easily forget it. With the bool, each caller only needs to choose its wording. I update the header comment to match.

Each notice keeps its first half, which says what is wrong and what the game falls back to. Only the backup clause becomes conditional. For an unreadable file, the sentence "the file is left as it is" ends with a period when nothing will be kept. Otherwise it goes on with "and kept as …". For a damaged file, the trailing sentence "The file is kept as …" is simply left out. The read-only copy still tells the player about the damage, which matters because its game starts from defaults or new slots. I do not want to silence the notice altogether.

`LoadSaveData` has a second flaw. `saveDataOverfull_` is computed, and `slots` trimmed, right after `Load`, before the error check and the check for a missing file. An unreadable file could therefore leave the flag set from whatever `Load` put into `slots`. I reset the flag to false at the top. I also move the overfull check and the trim below both early returns, so they apply only to a file that was actually read. On the error path the slots are then left untrimmed. The function returns false there, so the caller probably ignores them, but that is worth confirming. The order of the three damaged-file messages (no slots, overfull, damaged) stays as it is.

Edge cases: `readOnly_` has to be set before these load functions run. It is probably set when the store fails to take the folder, but I should check. An empty file still plans no keeping, as before, because of the `loaded.size > 0` guard. In a store that can write, the keeping and the wording are unchanged.

The existing test with one store holding the folder and a second writing nothing should be extended. Before the save attempts, it should write a damaged save file of 300 bytes of 0xA5 and have the second store load it. `LoadSaveData` should return true. The notices should be exactly the "another Farrowdell is running" message followed by "holds no save slot that could be read; the game starts from new save slots.", with no backup clause. The file's bytes must be unchanged afterwards. The test should then remove the file so the holder's later saves start clean. A similar check for an unreadable settings file in a read-only store would also help, to pin the sentence ending with a plain period.